Reading a pax extended header first copies every record into a list of keyword and value strings, and only then applies them. For the GNU 0.0 sparse form, every offset and numbytes record is also kept as raw text until the entry is built, and checked only then. A header with a great many region records therefore costs memory in step with its size. Regions should be checked as they arrive and capped at what a sparse map may hold. A bad sequence must still leave the entry reported as a damaged sparse file.

Today `ParsePaxRecords` returns a `std::vector<PaxRecord>` of owned strings, and `PaxValues::Take` walks that vector. For the 0.0 form, `PaxSparseValues::regions` holds the raw offset and numbytes records. Only when the entry is built does `RegionsFromRecords` require an even count, strict alternation starting with offset, decimal values, and no more than `kMaxSparseChunks` pairs. Nothing limits how many records pile up before that check. I want the parser to hand each record to a visitor as a pair of `std::string_view`, so nothing is copied. I use a `std::function` rather than a template so the parser stays out of the header. `Take` then takes the raw buffer and its length, and the call in `ReadPaxHeader` passes `data.data()` and `data.size()` directly.

`Take` turns regions into `SparseChunk` values as it reads them. An offset opens a chunk whose length is -1 until its numbytes arrives. The new `regionsMalformed` flag records three faults: a value that is not a number, a numbytes with no open offset, and one region more than the cap. Once the cap is hit, later regions should not be stored. Because regions can be empty while malformed, `Present()` must include the flag, or a broken map would drop out of sparse handling without a report. `ApplyPaxSparse` then copies `sparse.regions` and rejects the entry when the flag is set or the last chunk still has a length below zero. `RegionsFromRecords` goes away.

Tests should cover several things. Well-formed pairs should give the expected chunks, and a trailing offset without numbytes should be rejected. A leading numbytes, a non-numeric value, and one region past `kMaxSparseChunks` should each mark the map malformed. A malformed record should still stop the walk at that point. Later keywords should override earlier ones, and probably a later header's region list should replace an earlier one as a whole.